When a configuration value holds a $(NAME) reference to an environment variable that is not set, loading quietly replaces it with nothing. For the socket path, this leaves clients and the daemon with a wrong or empty path and no hint why. The unset reference should be detectable and reported by name.

Today the ini header offers loading and merging into a symbol table. A load expands references against the environment, so an unset $(NAME) becomes empty text, and nothing afterwards can tell an intentionally empty value from a missing variable. I want a read-only query in the ini module. It reopens the file as is, without search, and keeps the raw values keyed "section:key" with the last occurrence winning, as a load does. It then asks the symbol table layer (a new symtab_unset_ref) whether the named entry's raw text holds a reference the environment lacks. That is better than re-expanding and comparing lengths, because it can return the first offending NAME.

Edge cases: an absent entry, an unreadable file, or entries before any section all give false with ref left empty. Ref must be cut to size and terminated. Callers still need wiring: the client's socket lookup (a new EUNSET code) and the settings check. Tests should pin an unset reference, a set one, a repeated key, and a missing file.